The expected port-write sequences are written out twice. The LCD driver tests and the display-simulator tests each keep their own copy of the write cycle, the bring-up codes and the splash text, so the two can drift apart. Both suites should check against a single shared description of the program's screens. When a port write differs, the test failure should print it readably.

Today the LCD test support header defines its own PortWrite by pulling FakeBoard's std::pair alias. It also defines Cycle, which yields the four writes: data port, then control, control plus 8, control. A Concat helper sits alongside it, and the driver tests carry their own DataCycles and splash strings. The simulator side repeats the same cycle, bring-up codes and splash text as direct WritePort calls. I am moving all of that into one shared header of expected screens. The driver tests then compare FakeBoard::PortWrites() against those sequences, and the simulator plays the same ones into a Sim::Board. Keeping a local Cycle in each suite would let them disagree without anyone noticing.

This header should include the shared header and pull in Cycle, Concat, PortWrite and Writes with using-declarations. PortWrite is probably a struct with port and value fields now, not a pair, so gtest needs a readable printer. I am adding PrintTo for it inside the Expected namespace, where argument-dependent lookup finds it, and it prints "(port, value)". The vector include goes away and ostream comes in. FakeBoard's alias has to point at the shared type as well, so that both sides compare the same type. I should check that nothing else still uses .first or .second on a PortWrite. Tests should pin the bring-up to 29 writes and keep the splash's first row at 16 bytes.